Zooming in the book view can only be done with the slider and its buttons. The mouse wheel should be able to zoom too, moving the slider the same distance a button step does, one step per notch. High-resolution wheels and touchpads send small deltas and should not make the zoom jump or stall.

The zoom helpers today only convert between the slider value and a ratio (ClampZoomSlider, ZoomSliderValueForRatio, RatioForZoomSlider). Nothing moves the slider by a number of steps, so a wheel handler would have to repeat the button's arithmetic itself. I want a helper that moves the value by a count of button steps of cZoomSliderPageStep and clamps the result to cZoomSliderMin..cZoomSliderMax. I do the sum in 64 bits so a large step count cannot overflow before the clamp.

The wheel reports angle deltas of 120 per notch, but fine wheels send fractions of that. Rounding each event would either lose those fractions or zoom on every tiny movement. So I keep a small accumulator that gives back whole notches and holds the remainder, dividing toward zero so both directions behave alike. If the user turns the other way, the old remainder is dropped so the reversal is not eaten by leftover movement. I also clamp the stored sum so it cannot grow without bound. A way to forget the remainder is probably needed when wheel zooming stops or the zoom changes by other means. The handler that feeds this still needs wiring in the view, alongside the new wheel scrolling.

Tests should pin down these cases. Two half-notch deltas give one notch, and a single 240 gives two. A negative delta after a positive remainder starts from zero. A remainder in either direction returns zero notches. Stepping past either end of the slider clamps to the bound.